The member screen is only tested against a server that hangs for MariaDB, and only for an edit of an existing member. A Firebird server that stops answering is not covered, and neither is the case where the server hangs partway through saving a new member, after the member row is sent but before the addresses. I want both covered. Within the timeout the user should get a message naming the server as the program reaches it, and the screen should keep what was typed. Once the server answers again, the next Post should save the member exactly once, with all its addresses.

Today `MemberScreenHungServer` is an empty subclass of `MemberScreenLostServer` with a single test. That test builds a `LoopbackRelay` to the store's server, routes the program's connection through it with a two-second timeout, and restarts the store. It then holds the relay for eight times the timeout while a Post runs. It checks that the failure says the server "did not answer within" the timeout and names "MySQL server " plus the relay address. Finally it lets go and posts again. The suite is instantiated for `StoreKind::MariaDb` only, so the naming check is hard-wired to MySQL wording.

I want two things. First, the same hang behaviour checked on a Firebird server. The lower-level `HungServer` tests are becoming parameterised over MariaDB and Firebird, so the screen level should follow. Second, a hang in the middle of a multi-step save. A new member's post writes the customer row and then its addresses. If the server stops answering between those writes, the result must be one wait of the timeout, one message, and a screen still in insert. The retry must not produce a duplicate member or half a set of addresses.

Rather than copy the relay setup into a second test, I'll lift it into the fixture. `routeThroughTheRelay()` creates the relay and routes and restarts the store. `hold()` holds for eight times the timeout. `expectTheServerNamedAsUnanswered()` checks the message. `kTimeoutSeconds` becomes a fixture constant, and the relay becomes a `unique_ptr` member created on demand, so the existing test turns into `relay->`. The naming check has to branch on `GetParam()`. For MariaDB the message names "MySQL server " plus the address. For Firebird it should say "InterBase database " plus the address with ':' replaced by '/'. That matches the "host/port:path" form the connection uses for a Firebird location. I still need to confirm the error text really comes out that way on the Firebird path, because the screen test depends on it.

For the new-member test, holding the relay before the Post would stall the first write, not the gap between writes. So I'll hold from inside a `MemberStore::AtApply` hook on `DataModule_CUSTOMERADDRESS->DataSetProvider()`. The hook fires when the addresses are about to be applied, which is after the member row went out. It calls `hold()` and starts the clock there, so the elapsed bound of three times the timeout measures only the hung part. `ASSERT_TRUE(held.done())` guards against the hook never firing, in which case the test would pass vacuously. On this path the error probably surfaces in a box rather than only in the returned text. So I'll script an Ok answer with `ScriptedAnswers` and append the box texts to the failure before checking the server name.

After the failure, the test expects `dsInsert` and the typed last name "Quennell". After `letGo()`, the next post must return "(done)" and leave the screen in browse. The end state pins down the point of the test: `storedWithLastName("Quennell")` is exactly 1, and CUSTOMER_ADDRESS holds 3 rows for that member's key. That catches both a member saved twice and addresses lost by the retry.

The instantiation gains `StoreKind::FirebirdServer` next to MariaDB. The existing hung-edit test then runs on Firebird too, and its naming check now goes through the shared helper. If the Firebird connection does not yet bound each step by the timeout, these tests will show it. The accompanying connection-level changes probably cover that, but it needs a look.